Nothing checks that text pasted into the main screen's number fields is refused. A user can paste a letter into a corporate number, a date or an era-date field. When they press Next, the check on that field should reject it and the screen should stay where it is. This should hold for both the life-insurance and donation kinds, as it already should on the input screens.

Today the main view's tests cover typing the common items and moving on with Next. They never paste a non-digit into the numeric edits. The input screens are getting the same kind of test, built on the shared helper in views/shell/PastedNumbers.h. It pastes a letter into each listed field, presses a button, and counts how many fields it tried. I reuse that helper here instead of writing a one-off loop. That way the main screen is held to the same rule as the others.

The main view has no item table to take the edits from, so I list the numeric ids by hand. They are CORP1, 1003, 1020, 1021, the YEAR/MONTH/DAY edits and the ERA_YEAR/ERA_MONTH/ERA_DAY edits. For each kind, LIFE and DONATION, I choose screen input, click the contractor unit, type the issuer, and then run the helper with Next as the trigger. The test should pin down two things. At least one field is tried. The active screen is still 141 afterwards. The main view is reset with backToMain before the next kind. Whether each of those ids really exists for both kinds still needs checking, probably inside the helper's tried count.